The per-band reverb send's convolution always uses a fixed 1024-sample head, whatever block size the host runs at. At small blocks the head is processed in many tiny blocks and costs more than it needs to. At large blocks the long tail partitions are fewer and their work lands in single blocks as spikes. The head should follow the host's maximum block size so the convolution stays near its cheapest at any buffer size from 1 up into the thousands. Tests should expose the chosen head so timing checks can allow for it.

Right now `BandReverbSendBank` holds a `juce::dsp::Convolution` built in-class with `NonUniform{ convolutionHeadSize }`, where that head is a constexpr 1024. `prepare` only loads the impulse and calls `prepare` on that same object with the host's block and channel count. The head never changes, so it ignores the block size entirely. The idle calculation in `noteImpulseLength` also uses the constant head when it works out how long partitions can still hold non-zero transforms.

The cost of a non-uniform convolution depends on how the head compares with the block. A head of 16 blocks seems a good balance. Below that, the tail partitions are short and their FFTs come often. Above it, the head's uniform part does a lot of small transforms. The long partitions' work, done in one block, also stays within about 16 blocks' worth. So I want a static helper that maps a maximum block to 16 times its next power of two. I clamp the block to 1..256 first and the result to 128..4096. That gives 128 at block 1, 1024 at block 64, and 4096 from block 256 up. The upper bound stops the head from growing without limit at huge blocks.

The head size can only be given when the `Convolution` is constructed, and `prepare` is the first place the block size is known. So the member has to become a `std::unique_ptr<juce::dsp::Convolution>`, plus an `int headSize` recording what it was built with. In `prepare` I make a new one only when there isn't one yet or the head differs. A re-prepare at the same block size keeps the existing object and just reloads and re-prepares it. The impulse is always loaded after that step, so a fresh object gets the impulse too. Building a new object is acceptable in `prepare`, which is off the audio thread.

Once the pointer can be null, every use needs a guard. `reset` only resets the convolution if it exists. `process` returns early when it is null, next to its other early-outs. `adoptBuiltImpulse` returns before taking a built impulse, so nothing is consumed with nowhere to load it. In the header, `getSoundingImpulseLength` returns 0 without a convolution, and `isConvolutionIdle` goes through that accessor rather than touching the member. `noteImpulseLength` switches to `headSize`. It is called in `prepare` only after `headSize` is set, so the partition term matches the object actually in use. Before any `prepare`, `headSize` is 0, but nothing processes then.

The header comment also needs updating. It should describe the head as blocks of the host's size and the rest as partitions 16 times longer. The constant becomes `convolutionHeadSize(int)`, with a `getConvolutionHeadSize()` accessor so tests can read the chosen head.

The existing tail test bounds the rest time at a fixed 72000 + 300 + 20000. That assumed the old head. The bound should be built from its parts. That means the burst offset, about 2000 samples for the band-pass to ring out, and the 72000-sample impulse. It also means twice the sum of head and block for the partitions, 12000 samples for the load-and-fade allowance (probably a quarter second at the test rate), and one block of granularity. The test should still check that the whole impulse is heard. It should check that waking gives identical output. Ideally it should also pin down the helper's mapping at its edges: block 1, a mid block like 64, and blocks at and above 256.